A headless batch run leaves its results files and prints a short summary, but nothing records how the run was made or whether it can be trusted. That means the program, the command line, the inputs, how the run ended, and any verification checks on the result. Afterwards there is no way to ask a results folder what produced it. Please have each batch run record this alongside its results and print the checks after the summary, without a warning changing the exit status. Add `torvex-batch --report RESULTS_DIR` so the outcome and checks of a finished run can be printed later.

Today the batch host's final save calls WriteEveryResultsFile and collects the names of failed files in saveFailures_. If any failed, it throws FileWriteError with the first one. runBatchCase loads the case, runs it, prints the summary, and maps the outcome to an exit code. The summary's "results" line is built from std::filesystem::absolute("results"), a hard-coded folder name, even though the model knows its own results folder. I'll switch it to ResultsFolder(m) so the printed path matches where the files, and now run.json, really land.

The journal and report machinery lives in run_journal.h and run_report.h. My job in this file is to feed it and present it. Before the run starts, I call SetRunProvenance with program "torvex-batch" and the command line. main fills BatchRunOptions::commandLine from argv, and overrides and parameters stay empty for the batch runner. After the run I ask LastRunReport(model) for the report. If there is one, I print its checks under a "Checks:" heading, one describeCheck line each, and print nothing when the list is empty. I flush std::cout before the failure branches so the summary and checks come out ahead of whatever is written to standard error. The checks never feed into the exit status. A warning is informational, as the header comment will say.

The delicate part is the final save. The journal has to learn about a save failure before it is finished, or run.json would claim a clean end. So when saveFailures_ is non-empty I call JournalFailure with an exception_ptr built from a FileWriteError on the first failed name, then call FinishRunJournal. FinishRunJournal writes run.json and can itself throw FileWriteError. I catch that and append its message to saveFailures_, so a failure to write the report counts as a save failure and gives exit status 4 through the existing throw, not an escaping exception. The RaiseStopFlag guard still raises stopRequested whatever happens. Execute also journals failures caught in its own catch-all, so a solver failure reaches run.json too. It is probably harmless if a save failure is journaled twice, but I should check how JournalFailure handles repeats.

For --report, printRunReport reads the report with readRunReport. An InputError is printed to standard error with the program prefix and returns kExitRunInvalid, which the header describes as 1. Otherwise it prints a summary built from what the report has. It takes the path of the input file whose role is "data", or says "an unnamed case" if there is none. It shows the program, version, revision and start time, the message or the raw end, then passes, final and end time, and wall time, followed by the same checks block. No Kirkendall position or results path is printed, since those are not in the report outcome. main dispatches --report with exactly one argument and treats a bare --report as an incomplete command.

Tests should confirm several things. A batch run now leaves ten files in the results folder: the seven results files plus history.csv, series.csv and run.json. The failed-save tests should expect 10 before and after, so no temporary file survives. A failed save still exits 4 and names the first failure. Checks appear after the summary and leave the exit code unchanged. --report on a finished folder prints the outcome and checks and returns 0. On a folder without a readable run.json it returns 1 with the message.

The help text also gains the --report usage line and a note on the extra files and on checks not affecting the exit status.